Two lookups in the language resources come back empty when they shouldn't. When the window asks for the text of a command id that has no entry in the string table, it gets nothing, although the command has a status-bar prompt and a tool-tip. It should get them as one "prompt\ntool-tip" string. Tool-bar buttons also carry only the bare icon name from the outline, so each consumer has to work out which file is meant. The tool-bar data should name the icon's file directly. The "%s" formatting helper is no longer wanted and can go.

Today `LanguageResources::String` looks only in the string table and returns an empty QString on a miss. Command ids live in a separate `commands` map of prompt and tool-tip pairs, so a window that reads a command's text through `String` gets nothing. Tool-bar icons are resolved late: `ParseToolBars` leaves `ToolBarButtonSpec::iconName` as the outline's bare name, and `ToolBarIcon` builds a path under `icons/`, trying ".svg" and then ".png". It returns an empty QIcon for an empty root, an empty name, or a name containing '/'.

For `String`, I keep the string table first, so an id present in both places still answers its own string. Only on a miss do I consult `commands` and join the prompt and tool-tip with '\n'. That matches the `CommandPrompt` and `CommandToolTip` pair a window would otherwise read separately. A command with no tool-tip comes back as "prompt\n", and I accept that because the reader splits on the newline. For icons, I move the existing lookup into a small file-local helper that takes the root explicitly. `ReadResources` then rewrites each button's `iconName` to the found path right after parsing toolbars.txt. A name without a matching file stays bare, because an icon theme may still know it. The header comment on `iconName` has to say it holds either a resource path or a bare name.

`ToolBarIcon` still has to accept both forms. If the name already starts with the resource root followed by '/', I load it directly. Otherwise I run the same helper, so a bare name from the outline, or the one `Icon(int)` builds from a number, still finds its file. The helper's '/' guard keeps bare names from escaping `icons/`. The root prefix check is what lets resolved paths through. I need to confirm that the root passed to `ReadResources` and the ':'-prefixed `Current().root` form the same string. If they don't, resolved paths would miss the prefix check and quietly fail the bare-name lookup.

I am removing `Format` and `FormatText`, along with their declarations and the `FormatNeverReadsArgumentsAsFormats` test. I believe nothing calls them any more, but I'll search the project before deleting. In the English resource test, the assertion on `Format(132, ...)` gives way to one pinning `String(57603)` to "Save the document\nSave", which checks the fallback and its exact joining. It would also help to check that a button with an icon file gets a path starting with the root, and that one without a file keeps its bare name.